Printing the main window stalls the GUI. The whole window is drawn into the page image in a single go on the GUI thread, and that stalls the message loop noticeably. The drawing should be spread across turns of the loop so the interface stays responsive. Callers still need to learn when the page has been written.

Today printWindowOnWorker takes windowImage(form) synchronously on the GUI thread and then hands the image and printer to a worker. That means the full render, including first touching a fresh picture's memory, happens in one turn of the loop. I want to render the client area a band of rows per timer tick instead, and hand the finished image to the worker only afterwards. Because of that, the call can no longer mean "the worker has started". Callers get a callback carrying a PrintReport with whether the page was printed, the longest slice and the whole time. While the drawing runs, the Display must hold the window so store changes don't repaint it mid-picture. The drawing also has to give up if the window is closed or hidden by other means.

The existing test called joinAll right after the call. That would now race: the worker may not exist yet, because the bands are still pending on the GUI thread. So the test passes a callback that sets an atomic flag, then pumps events until the flag is set, and only then joins the workers and checks the PDF. It still pins down that the printer's lifetime belongs to the worker after reset.